Today a SimpleSQL query through the counter hands the caller its whole answer as one array, built in full before anything is returned. For large result sets the caller waits for every row and holds the whole answer in memory at once. Callers want to receive the rows in parts of a size they choose, through a receiver object with a Rows method, while the statement is still running. Answering False from Rows should stop the statement. The call should report how many rows were handed over, and on failure it should report why.

Right now the link's simpleSql invokes the server's SimpleSQL and returns the whole array. On failure it records lastError_, then notifies through notice_ once for each distinct error, using noticed_ to avoid repeats. The new parts call needs exactly that failure notice, so I am moving the notice block into a tellFailure helper. Both simpleSql and simpleSqlParts will call it, which keeps a single copy of the rule.

For simpleSqlParts I first check whether the server object is a local DispatchObject that has a SimpleSQLParts member. If it is not, for example a remote server or an older one, I fall back to simpleSql. I pass the whole array to the taker as a single part and return its count. A non-array answer returns 0 when lastError_ is empty and -1 otherwise. When the member is present I wrap the caller's taker in a callback object whose Rows method moves the part out and returns the taker's boolean. I then invoke SimpleSQLParts with that object and partRows. An empty or null answer counts as a failure: I ask ErrorDescript for the reason and fall back to a fixed message if it gives nothing. Exceptions are kept in lastError_. Every failure path after invoking SimpleSQLParts goes through tellFailure and returns -1.

The counter's SIMPLESQLPARTS method turns a result of -1 into False, and a receiver returning Bool False stops the run. The server side carries the part sizing and the limits. Tests should pin the part sizes (5, 5, 3 for 13 rows), no empty trailing part, and no parts at all for zero rows. They should also cover stopping early, Empty with a reason for a bad statement, a non-object receiver, or a Rows method that raises, and QueryMaxRows applying to the whole answer rather than to each part.